The screen helpers only build one kind of button: bordered, always enabled, with the click and hover wiring done inside one routine. The menu and viewer screens draw their entries without a border and sometimes need an entry disabled. So today they copy the label style and the index wiring by hand, with their own colour constants. The shared helpers should cover unbordered and disabled buttons, so every screen builds, wires and highlights its buttons the same way.

Right now buttonLabel always produces a yellow bold Tahoma label on an opaque black box with the border flag hard-wired to true. The ButtonSpec struct carries only index, place, caption and visible, with no default for visible. makeButtons builds each label, sets its visibility and wires onClick and onMouseMove to call the handlers with the spec's index. The topic menu builds the same Tahoma labels without a border and wires them itself, and the main menu keeps its own yellow, black, navy and purple constants. I'll add a border choice to buttonLabel and makeButtons, defaulting to bordered so the quiz, results, activity and worksheet callers keep compiling and look the same. ButtonSpec gains an enabled flag, and visible and enabled both default to true, so short brace initialisers like the topic menu's stay terse.

The wiring for a single label moves into its own function. That lets a screen that makes a label differently still put it into the control array with the same click and hover behaviour. Highlighting also becomes shared: one function makes a button opaque, and another turns every button in the array transparent, for when the pointer reaches the bare screen. clearHighlights iterates the array's index and button pairs, so ControlArray probably needs to support that structured iteration. That needs a look. Tests should pin down that the default stays bordered, that Plain really drops the border, that a disabled spec produces a disabled label, and that a click reports the spec's index and not its position in the list.